Scoring a query that matches many indexed agents is slower than it should be. Result lists often run to thousands of entries, and much of the time goes into ranking them and recomputing per-document weights. Broad queries should come back noticeably faster, with identical output: the same similarity values, highest first, and agents with equal similarity kept in their current relative order. Concurrent scorers must still agree after a change to the index. Large agent sets with many tied similarities need test coverage that checks the ranking against the reference model.

Right now `score` collects every visited slot with a positive similarity into `out.pairs` as name and value. It then runs `std::stable_partition` to push NaN entries to the end and `std::stable_sort` with a descending comparator on doubles. Each document's Σ (tf × idf)² is cached inside the `Document` itself as a pair of atomics stamped with `generation`. When the stamp is stale, `norm_squared` walks the document's terms and calls `inverse_document_frequency`, which is a `std::log`, for every term of every document. The same term's idf is recomputed once per document that contains it.

For broad queries three costs add up. The comparison sort over thousands of doubles is one. Another is that reaching each norm and name means touching `Document` objects scattered through a deque, which misses cache because a query visits slots in no particular order. The third is the repeated logs after any change. The NaN partition is dead work, because the `similarity > 0.0` filter already rejects NaN.

I'll rank with keys instead of doubles. Since only positive similarities are kept, their IEEE bit patterns order the same way as their values. Taking the complement of `std::bit_cast<std::uint64_t>(similarity)` makes ascending key order mean highest similarity first. An LSD radix sort over the eight key bytes is stable, so ties keep their visiting order, exactly as `stable_sort` did. Similarities in (0, 1] share their high bytes, so I'll count all eight histograms in one pass and skip any pass where every key falls into the same bucket. Below 64 entries the setup costs more than it saves, so small lists go through `std::stable_sort` on the key. The value is recovered by un-complementing the key, so it is bit-identical to what the old code emitted. Once the sort runs on keys, the NaN partition goes away.

For the weights I'll pull the generation-stamped cache out of `Document` into a small `Cached` entry and keep dense `CacheArray`s indexed by slot for norms and by term id for idfs. Norms will then use the cached idf, so each term's log is computed at most once per generation. A parallel `names` vector by slot lets result assembly avoid touching documents. The arrays grow only during changes, when new slots or term ids are handed out, and growth simply allocates a fresh array. That is fine because fresh entries carry generation 0 and every change bumps `generation`, so nothing needs copying. The concurrent-store argument is unchanged: racing scorers compute the same value for the same generation, and the release/acquire pair on the stamp publishes it. This relies on changes not overlapping scoring, as before.

Several other places have to follow. `intern_term` must call `idfs.ensure(id)`. Slot allocation must resize `names`, point it at the document's stored name, and call `norms.ensure(slot)`. `remove_agent` must clear `names[slot]` alongside the name it already clears. The histogram counters are 32-bit, which is ample for result sizes. Since the deque keeps names in place, the views in `names` stay valid until the slot is reused.

For tests, I want a large index, around 1500 agents drawn from a small vocabulary, so ties are everywhere and results exceed the 64-entry threshold. Several queries should be checked against `NaiveTfIdf`, and one should assert that a query lists more than 500 agents so the radix path is definitely exercised. The existing concurrency test should keep passing to cover the shared caches.